The screenshot script can only click the three count boxes (Edit3, Edit4, Edit8) after an analysis. It cannot press the chart buttons, so the GPS and GLONASS satellite windows never get pictured. Let PELORIN_CLICK also name SpeedButton2 or SpeedButton3, so those windows can be captured too.

Today ScheduleScreenshotActions reads PELORIN_OPEN_LOG. If it is set and not empty, it schedules the log to open, then compares PELORIN_CLICK against "Edit3", "Edit4" and "Edit8" and calls the matching click handler on TForm1. Any other value does nothing. The chart buttons SpeedButton2 and SpeedButton3 open the satellite windows. With the header now typing those windows as TSatelliteWindow, and their series filled from every analysis, pressing a button after the analysis should show charts worth capturing.

The smallest fit is two more string comparisons calling SpeedButton2Click and SpeedButton3Click, the same way the Edit cases work. I also need to update the comment that documents the accepted names, since it says the program reads nothing else. Probably those handlers are public on TForm1 like the Edit ones, but I should check. A test should check that each name triggers exactly its own handler, and that an unknown or empty name still clicks nothing.